A host name's lookup runs on a blocking thread of its own. Its answer is only tried after the kept and offered addresses, and a silent resolver can tie that thread up. Lookups should run without blocking on the daemon's event loop. What a lookup finds should be offered and tried at once, and the ConnectorOptions comment on address_book should describe this.

Today the comment on ConnectorOptions::address_book says a host name's candidates are tried at once. Meanwhile the lookup runs beside them on its own thread, and what it finds is tried only after them. The book's Lookup type is a blocking function, and kMaxLookupThreads caps the threads, so a silent resolver can hold them. The book is moving to a non-blocking Lookup that takes a done callback and bounds its own time. Lookups then run on the event loop, and kJoinWithin lets later lookups join a running one. The daemon's own queries now pass the kill switch's table because they carry its mark. A lookup's latest answer is offered and tried at once instead of waiting behind the kept addresses.

So this comment has to stop speaking of a thread. It should say the book's resolver runs on the daemon's event loop and its findings are offered and tried at once. It should also say that with no book, only the system's lookup's addresses are used. Code that builds a Lookup still needs a look. A test should pin two things. Looked-up addresses are tried while the kept ones are in flight, and such an address is kept only after its TLS handshake verifies the name.